When the MQTT session is lost, plain (not retained) answers that the library already counted as written out can still vanish silently. A broker that stops reading leaves whatever its sockets took unread, and a QoS 0 message lost that way is never sent again. Today nothing in the log says so, and a caller waiting for such an answer has no clue what happened to it. When a session ends, each plain message written out shortly before the loss should be named in the log with its topic, size and age. Retained messages are republished anyway and need no such line.

Right now MQTTDelivery hands each message to the library in handOver. It learns the outcome in ended(), where it reads the ticket back from the token's user context and settles its in-flight budget. It only tracks bytes held, through MQTTInFlight. Once ended() runs with written true, the message is forgotten. "Written" means the bytes left our socket, not that the broker read them. The library's keep-alive ends a stalled session within 2.5 keep-alives of its last read, so a QoS 0 answer lying in a stopped broker's socket buffers is gone for good, and nobody says so.

I want a short record of recent plain writes that I can report when the session is lost. handOver already knows the topic and payload size, so for non-retained messages I store topic and size in a map keyed by ticket. In ended(), a written message moves into a deque with a steady_clock timestamp. A message that is not written is simply dropped from the map. If handOver gives up, either because the refusal is not a full buffer or because the room deadline passed, the ticket is also erased. Otherwise it would sit in the map forever. Retained messages are skipped on purpose, because their publisher republishes that state in its next session.

The window is three keep-alives, taken from m_inFlight.sessionKeepAlive(). That covers the 2.5 keep-alives within which the library notices the loss, plus some margin. To keep memory and log output bounded I cap the deque at kWrittenKept entries, set to 16. Entries still inside the window but pushed out by the cap are counted in m_writtenUnkept, so the report can say how many more there were. pruneWritten trims both ways; entries that age out of the window are not counted. sessionLost prunes against the current time and logs the count line if any entries were unkept. It then logs one warning per kept entry, with bytes, the clipped topic and seconds before the loss, and clears everything. newSession also clears the map, the deque and the counter, because a new library client means the old tickets are meaningless.

ended() runs on the library's threads while handOver and sessionLost run under the client's lock, so the new state needs its own mutex, m_writtenLock. That avoids relying on the client lock from callbacks. The owning client has to call sessionLost on connection loss, and that call site still needs a look in MQTTClient. The header gains the declarations, the includes and the updated duty comment.

Tests need care. An existing session test counts lines starting with "[MQTTClient] …" exactly, and the new "A message of" lines share that prefix, so that count has to subtract them. A new test should stop the broker with SIGSTOP as a large plain answer goes out. It should then check that the answer is named either by its failed send or by a written-out line after the reconnect, and that memory comes back.